Test teardown is inconsistent across the suites. Each fixture resets a different part of program state by hand (database, dialog service, windows, end handler), so a test can inherit leftovers from an earlier one. Every suite should return the program to a clean fresh-start state the same way, and the end-to-end fixtures should stop duplicating this setup.

This e2e header holds an inline ResetProgram. It closes any active popup, resets the Data Loader and Export windows, resets the main window, clears the database, installs fresh ScriptedDialogs, and processes events so deferred deletes happen. Only the e2e fixtures can use it, though. The loader and export fixtures repeat part of it by hand (setDb(nullptr) plus a new dialog service), and Wiring also clears the end handler before calling it. Because each suite resets a different subset, state can leak between tests. The fix is to move the reset into shared testing support and delete this copy.

The reset splits in two. A core testing_support::ResetProgram covers the database and dialogs for unit-level fixtures. An app-level testing_support::ResetApp covers windows, popups and the end handler for UI fixtures. Any e2e fixture still calling the local ResetProgram has to switch to ResetApp. Keyboard can then derive from Walk and drop its duplicated SetUp and OpenDataLoader. I also need to check that ResetApp still closes popups before the window resets and still runs processEvents afterwards, so deferred deletes finish before the next test starts.